Texts that count things come out wrong in the English UI. The banner countdown and messages like roll counts read "1 rolls" or "1 seconds" instead of "1 roll" or "1 second". They need proper singular and plural forms. Every other text should stay exactly as written.

Today the application constructor only sets the application name. No translator is installed, so every tr() call with a count falls back to its source text. That source text carries a single form, so it cannot say "1 second" and "5 seconds" correctly. The Qt way to fix this is a plural-forms catalogue for the source language, loaded as an English translation. The other choice is branching on n == 1 at each call site, which spreads logic around and still goes wrong for other locales later.

So I install a QTranslator loaded from a compiled resource. If loading fails, the app simply keeps the source texts. The resource and the .qm build step still need checking in the project files, and the counting texts must use tr()'s n argument. A test should compare whole banner texts, such as the "in 1 second" countdown, for exact equality, not substring matches.